The metronome clicks on the screen's frame clock. It plays slot 20 itself whenever a frame lands on or past the next beat, and it keeps the grid unless a frame is more than 120 ms late. That makes the clicks only as steady as the frames are, and a slow frame moves them or resets them.

The audio side should keep the beat instead. The screen should only tell it when the metronome is switched on or off and when the tempo changes, and it should flash on each beat the audio side reports.

The metronome test has to describe this new behaviour.

Today the metronome's Step samples a millisecond clock through SetTimeMsSource and decides for itself when a beat is due. The test pins down the old rules. The first click comes at once when the metronome is long past an interval. A click 30 ms late keeps lastTickTime on the grid. A click 130 ms late, which is more than 120, restarts the grid. Each click is "play 20 1.00" in the fake sound log. The test starts the clock at 0xFFFFFF00 so that the grid crosses the 32-bit wrap.

The trouble is that the click's timing comes from the render frame. With the hit path moving to the input thread, and the player handing notes to the audio clock ahead of time with their own timestamps, the metronome is the odd one out. The beat belongs to the audio clock, and the screen should only reflect it. So the test has to stop checking click times and grid recovery. It should check that the screen reports each change exactly once, and that it flashes when a beat comes back.

The clock also changes. The project-wide source is now Basalt::SetTimeSource, which returns Basalt::TimeNs. I'll keep g_now in milliseconds and scale it by kNsPerMs in FakeNow. A 64-bit nanosecond clock has no wrap to exercise, so I'll start at a plain 1000. The include moves from the app clock to basalt/core/clock.h.

For the new test I need the fake sound to be able to fire a beat. m_sound.Beat() probably queues one for the metronome to pick up on its next Step. The sequence goes like this. With the metronome off, it is silent and its opacity falls to 0. Once it is on, Step returns false but the opacity rises to 0.03, and the first frame logs "metronome on 120". After a Beat, Step returns true and TempoColour is full green, 0xFF00FF00. Thirty ms later it fades to 0xFF07F707, which is the old one-frame decay kept.

Setting bpm to 90 has to log "metronome on 90". Switching it off has to log "metronome off 90". One more idle Step must log nothing, which shows the metronome sends changes and not state on every frame. The exact log string pins down all three.

The held-arrow tempo test still drives g_now in milliseconds through Step. It should still pass unchanged, but I need to check that it doesn't depend on the old wrap start.